When a request follows redirects and then fails, the error message names the address of whichever hop failed instead of the address the caller asked for. A redirect chain that runs out reports its last hop. A redirect to an unsupported scheme or to an unreachable host reports the redirect target. Callers cannot tell which of their requests failed. Every transport error from a fetch, including those after any number of redirects, should begin with the caller's own URL. The error kind and detail should stay as they are today.

Today `fetch` parses the caller's address, builds a `Target` with `make_target`, and then loops over redirect hops. Each failing point builds its message from `target->url`: the invalid-method check, the send failure, the too-many-redirects limit and the bad redirection. The same goes for `Connection::open`, which uses `t.url` for DNS, TLS, connect and generic network errors, and for `ResponseReader`, which is given `target->url`. When a redirect is followed, `target` is replaced by a new `Target` for the `Location`. From that point every one of those messages names the new hop. `make_target` itself names the redirect address when the scheme is unknown.

The cause is that the URL in the message and the URL being fetched are the same field. I cannot simply freeze `target->url`. `resolve(*target, *location)` needs the current hop to resolve relative locations, and `send_request` works from the current target too. So the original address has to live beside the target, not inside it. I will take a `const std::string request_url` right after the first `make_target` succeeds and use it in every error inside `fetch`. I also pass it to `ResponseReader` in place of `target->url`.

`Connection::open` gets a second parameter, the URL its errors should name. Every path in it then uses that instead of `t.url`: out of memory, DNS failure, the TLS case, connect or timeout, and the generic network error. The host, port and scheme used to build the endpoint still come from `t`, so the connection itself is unchanged. For `make_target` I add an optional `const std::string*` that defaults to null. The first call, before `request_url` exists, keeps its current behaviour, and there `t.url` is the caller's address anyway. The redirect call passes `&request_url`, so an unknown scheme after a redirect names the original address. A pointer with a null default keeps the single first call site untouched and avoids a dummy string.

On edge cases, the parse failure before any target exists still names an empty address. That is unchanged and fine. The method check runs before the loop, when `target->url` and `request_url` are equal, but I switch it anyway so all messages read from one source. On the first hop the output is byte-for-byte the same as today. Only hops after a redirect change. That matches the existing expectation that a malformed location on the first hop names `/from`. The detail text is not touched. "Bad redirection: …" still quotes the offending location, and "reached max redirects (5)" stays as is. I should check whether anything else builds messages from `Target::url` after a redirect. Any such error path probably also needs `request_url`.

Tests need to move with this. Two tests expect the too-many-redirects error to name `/r4`: the one where four redirects are followed and a fifth fails, and the one where the fifth candidate has no location. Both should now expect `/r0`. In `RedirectErrors`, the unknown-scheme case currently expects the message to start with the `ftp://` location. It should instead start with `server.url("/from")` followed by "Unknown Scheme".

I also want a new case that redirects to a closed local port. It would pin down that a connection failure on a later hop starts with the original address and "Connection Failed". That case covers the `Connection::open` path, which the other cases do not reach. Since cause text after the kind varies, the cases not compared in full should be checked by prefix.